Archive writes can leave broken files behind. Creating an archive, compressing a folder or extracting single files writes straight into the final path. A full disk, a failed write or a crash can then leave a truncated, unreadable archive or a partial file under the real name, and it may replace a good one. Updating an existing archive already goes through a temporary copy, but it never checks that the result can be read back. Every one of these operations should leave either the complete new file or the old one untouched, and a failure should say why.

Today only `replaceArchive` protects the old file. It opens a `QTemporaryFile` beside the archive, copies the entries that are kept, writes the added ones, marks the enciphered names, then fsyncs and renames. `zipAddFiles` opens a `QuaZip` directly on `archivePath`, in `mdAdd` or `mdCreate` mode. `zipCompressDirectory` hands the whole job to `JlCompress::compressDir`, which writes in place and returns only a bool, so the failure reason is guessed afterwards from the state of the source folder. `zipExtractFiles` removes any link at the target, opens the target with `Truncate`, and on failure deletes it, so the file that was there before is lost as well.

The temporary-then-rename pattern is already written once inside `replaceArchive`. I will lift it into `Zip::writeArchive`, built on `ReplacementFile`. It takes a `fill` callback that writes entries and counts them, and an optional `finish` step; `replaceArchive` passes `markEnciphered` there. After the close I need a real check, not only `getZipError()`, because the zip library writes its last bytes when it closes the file and does not check that write. So `archiveReadable` reopens the temporary archive, walks its central directory, and compares the number of entries with what `fill` reported. A mismatch or a failed walk counts as a failed write, probably a full disk. The library cannot open an archive that is only an end record, so that case goes through `isEmptyArchive` and counts as zero entries. Only then does `commit` rename the file into place. Failures carry a reason string, which is logged and, for compressing a folder, passed on to the page.

For `zipCompressDirectory` I could keep `compressDir` and write to a temporary path, but it still would not tell me what failed or how many entries it wrote. So `packDirectory` recreates its layout: a stored "path/" entry for each folder below the root, then its subfolders, then its files deflated with their times and permissions, hidden files left out. It also skips the archive itself when it lies inside the folder. It remembers canonical paths so that a folder reached again through a link is packed only once. Failed reads and short writes end the walk with a reason. The archive's parent folder is now created up front instead of being reported missing. That changes behaviour, so the page-facing messages need a look.

In `zipAddFiles`, writing stops at the first entry that fails and the whole call reports `zipAddFilesFail` with that code. Before, the call went on and reported each item's code. The per-item codes are now added to the answer only after a successful commit. Callers that relied on a partial success need checking. Because the rename happens before the answer is sent, a page that opens the archive straight away finds it complete.

Extraction now goes through `ReplacementFile` too: the data is written beside the target and committed, and `discard` is called on failure. A link at the target is replaced instead of followed. `ZipExtractionThread` gets the same treatment. Because a kill can now leave hidden temporary files behind, `removeSubdirectories` has to delete names that `ReplacementFile::isTemporaryName` recognises, while leaving links alone.

Tests should pin down several things. A failed fill, or a short entry count, leaves the previous archive byte-for-byte intact and leaves no temporary file. An archive with zero entries round-trips. Compressing a folder that contains the target archive leaves the archive out, excludes hidden files, and does not loop through a link back to a parent. The folder entries come out in the order described above. Extracting over a symlink replaces the link, and extracting over an existing file keeps that file when the write fails.